Today every non-fatal warning goes to stderr the moment it is raised. Work that is planned first and carried out later, such as an update that looks at all of a directory's files before touching any, therefore prints its warnings early, away from the output they belong with. I want a caller to be able to hold back warnings for a stretch of work and have them printed together when that stretch ends, with nesting allowed. If a fatal error ends the program meanwhile, the held warnings must still be printed, oldest first, before the fatal message.

Right now `write_report` formats straight onto the stream with `fprintf`/`vfprintf`, one piece at a time: the program prefix, the message, the `strerror` text, then the newline. `report_problem` flushes stdout, writes to stderr and calls `exit_program` when the status is nonzero. There is nowhere to keep a message for later, because it never exists as a value. So the first step is to have the formatting build a `std::string`, which I'll call `report_text`, using `vformat_text` from the file utilities, and do the writing separately with one `fwrite` plus flush.

With the text in hand, I can add a scoped holder. On construction it pushes itself onto a file-level `innermost_holder` chain through an `outer_` pointer. While a holder is active, `report_problem` with status 0 appends the text to the innermost holder and returns without touching stdout or stderr. When the holder is destroyed, it pops itself and hands its text to the outer holder if there is one. Otherwise it writes the text through `write_held_reports`, which does nothing for empty text and flushes stdout before writing, as direct reports do. I considered capturing stderr as a whole, but a scoped chain is cheaper and lets nested holders merge cleanly.

A fatal report is the tricky case. `exit_program` ends the run, so no destructor will print what is held. Before the fatal message I walk from the innermost holder outward, `take()` each one's text and insert it at the front of the output. Each outer holder's text is older, so this gives oldest-first order, and the fatal line comes last. Because `take` empties each buffer, the held text is printed only once. `report_problem_to` targets an explicit stream and a program-only prefix, so I leave it outside the holding, and its output should look the same as before. The callers that want holding, probably the update walk that plans a directory before acting on it, still need to construct a holder around that work.

Tests should check several things. A warning under a holder does not appear until the holder goes away. A nested holder's text reaches the outer one and is printed once, after the outer holder's earlier text. A fatal report under two holders prints both held texts, outer first, then the fatal line. A holder that collected nothing prints nothing.